The sources have drifted away from a single formatting style. Line widths differ from file to file, access specifiers and trailing comments are laid out by hand, one-line function bodies sit next to multi-line ones, and a file's own header is sometimes buried among the other project includes. This makes any automated formatting check fail and adds whitespace noise to real diffs. The SPED generation code, its tests and the SPED throughput benchmark should all match the project's formatter output exactly, with no change in behaviour and identical benchmark output.

The benchmark builds a synthetic month of ATO lines in `Mes`. It writes the E01 and E02 headers and gathers E12, E13, E14 and E15 lines into vectors, with one receipt in fifty and one item in twenty cancelled. `main` then runs the generation once per requested size in a child started with `execl("/proc/self/exe", …, "--gera", …)`. It reads the child's peak RSS through `ru_maxrss` and prints a table with a header and one row per size. None of that logic needs to change. The problem is layout: the long `MontaLinha` calls, the `printf` calls and the `execl` line are wrapped to a wider width than the formatter now allows. The include of `driver/fiscalfiles/sped.h` also sits in the project block instead of at the top.

I will run the formatter over the whole tree rather than fix things by hand. The companion test files and the SPED implementation have the same drift. That shows up as access specifiers at column zero, short functions such as `Sub`, `Numero` and `Normalizado` kept on one line, misaligned trailing comments in `C495`, and over-long `static_assert` and hash lines. Fixing only the files someone happens to touch would leave the check red and keep the noise going. A single formatting-only pass also keeps `git blame` understandable, because one change explains every whitespace move.

The include move deserves a thought. Putting `sped.h` first, ahead of the system headers and separated by a blank line, is how the formatter treats a file's main header. It also has a useful side effect: `sped.h` must now compile with nothing included before it. If it quietly depends on `<string>`, `<vector>` or something the benchmark used to pull in earlier, the build will break here. That is worth knowing, and the fix belongs in the header, not in the include order. The same check applies to the SPED unit test, where the header also moves to the top.

One result looks odd. The E15 initializer list no longer fits in bin-packed form, so the formatter puts one element per line and the call becomes tall. I could restructure the call, for example by building the fields first. That would change code in what should be a pure reformat, so I accept the formatter's output. If it bothers anyone later, it can be rewritten separately. The nested ternaries such as `itemCancelado ? "1500" : "0"` and `coo % 7 == 0 ? "100" : "0"` keep their exact text. Only their position changes.

Tokens must stay identical everywhere. That covers the field order in each `MontaLinha` call, the `printf` format strings and argument order, and the `static_cast<char*>(nullptr)` sentinel that `execl` requires. Reordering an argument by accident while reflowing would silently corrupt the fixed-width ATO lines, whose column offsets the `static_assert` block pins down.

For verification, the full build should succeed. The existing SPED tests should pass unchanged, including the emulator test that compares C400–C495 records against the printer's memory. Running the formatter a second time should produce no changes. The benchmark's printed line counts for a given size should match before and after. Its timings and peak memory will vary between runs, so I won't compare those.